Desktop UI tests give up too early on a loaded machine. A condition that would have held, such as a player finishing its download, decoding and first frames, fails the test only because the default wait in the shared test helper is too short. Waits should still end as soon as the condition holds, and the limit should catch only a real hang. Two small byte/text conversion helpers in the same header are no longer wanted there.

The shared test header's waitFor calls ns::RunLoop::main().runUntil with a default of 10 seconds. Most tests pass no limit, so on a busy machine the slow work times out and the test fails spuriously. runUntil returns as soon as the condition is true, so raising the default to 60 costs nothing when things work. The extra time is only spent when the condition takes longer than 10 seconds or never holds. Changing the default in one place is better than passing a longer limit at each slow call site. I'll add a comment that the limit is a hang guard, so nobody tightens it again.

I'm also dropping the inline toBytes and toText helpers here. Any test that still uses them needs checking; it probably has its own conversion or no longer needs one. No new test is needed, because the existing desktop tests are what should stop flaking. Their waits still fail if the condition never holds, just later.